The sensor simulator has no way to act like a sensor that has stopped reading from the host, so a full serial link can't be tested: the host's writes always go through. I want console commands "stall" and "resume". "stall" should fill the link until the host's next write finds no room, and report this in the log so tests know when it has taken effect.

Right now SensorServer::Run polls stdin and the pty master for POLLIN on every pass, and it reads whatever the host writes. The host's side therefore never fills. Two things are needed to make it fill. First, the master stops being read: while a stalled_ flag is set, I ask poll for no events on it, and it stays in the array. Second, the remaining room has to be used up. PseudoTerminal::Clog writes filler bytes that begin no command until no more fit, and it returns the count. When the Stall command is obeyed, I set the flag, call Clog, and log "stalled <n>". I flush the log right away, because the test harness's Pump watches for that prefix to know the stall is in place. Resume only clears the flag, so the filler bytes are read and thrown away as noise afterward.

Parsing gets two new variant alternatives, and the header comments get updated. Tests should check that "stall" and "resume" are parsed and that "stall 1" is rejected. An end-to-end test should wait for Stalled() and then see the host's write block or fail.